Every foreign call into the terminal link library goes through the lookup of its exported functions, and that lookup does more work than it should. Each call copies the configured library path and searches the map of loaded libraries by comparing paths part by part, even though nearly every call uses the same library as the call before it. I want the common case, the same library as last time, to cost almost nothing. Overriding the path, clearing the override, and loading libraries on first use must keep working as they do now.

Today `exports()` calls `Vestran::libraryPath()`, which returns a `std::filesystem::path` by value. So every call copies either the override or the static default. It then does `loaded->find(path)`, and that compares `std::filesystem::path` keys in the map component by component. Because `exports()` runs on every foreign call, this copy and search sit on the hot path, even though the library almost never changes between calls.

I plan to keep the map as the durable store and put a one-entry cache in front of it: a heap-allocated `lastPath` string and a `last` pointer to the matching `Exports`. For the fast path I read the path by reference. That is `*pathOverride()` when set, otherwise a new `defaultLibraryPath()` that holds the program-folder default in a function-local static. Then I compare `path.native()` to `lastPath` as plain strings. Pointing into the map is fine because std::map nodes don't move and entries are never erased. The callers already hold `libraryMutex()`, so the two statics need no extra synchronization. `libraryPath()` reuses `defaultLibraryPath()` so there is one definition of the default.

Comparing the native text is stricter than path equality. Two spellings of the same path, such as one with a doubled separator, can miss the fast path. On a miss the code falls through to the map lookup and still finds the right entry, so results stay correct. Every map hit, and every fresh load after `dlopen` and the symbol lookups, updates the cache. A failed load throws before the cache changes. Tests should check that switching the override between two libraries and back returns the right exports each time, that clearing the override returns to the default, and that a relative override still throws.